Checking a minisign signature can only begin once the whole archive has been downloaded and is in memory. For pre-hashed signatures, the digest could be computed while the bytes arrive, so the check would end with the last piece instead of starting there. That would shorten update time. Results and error messages must stay identical to the whole-buffer check.

Today `verify` takes the whole data span at once. It checks the key id, and for a prehashed signature it runs `crypto_generichash` over the data in bounded 1 MiB pieces before checking the detached signature. After that it checks the global signature over the signature plus the trusted comment. All of the hashing happens after the download is complete. I want a verifier object that starts the digest in its constructor, feeds the digest in `update` (keeping the bounded pieces, since the digest's length parameter may be narrower than size_t), and does the signature checks in `finish`. It holds copies of key and signature. The hash state sits behind a pimpl so the header doesn't need sodium types, and non-copyability keeps that state single-owner.

A legacy signature covers the raw bytes, so it can't stream. `finish` therefore still takes the full data, which is fine because the caller keeps the archive anyway. `verify` becomes construct, update and finish, which keeps the messages identical. The key-id check moves into `finish`, so a mismatch still yields `kUnexpectedKeyId`. A test should feed pieces of 1 byte, 5 bytes and the whole buffer. It should cover both signature kinds with good data, tampered data and a foreign key, and require the same outcome and message as `verify`.